Several behaviours of the houses page have no tests that pin them down. These are the demolish box's keys, cancel from the house list, how the command icons answer the pointer and the arrow keys, the upgrade command and the upgrade box's button, which page of the table opens on a given house, and the staff command's entry into the workers page. Tests should cover each of these, edges included, with the sounds, state changes and message box position they produce, so that later work on the base screens cannot quietly break them.

The HousesPage fixture already tests the demolish box's buttons under the mouse, the upgrade box's two-step confirm, the Produce command and the command icons' tooltips. Much of the keyboard and pointer handling around them has no test at all. Enter and Space on the demolish box's OK, the cancel keys on that box and in the list, Left and Right among the commands, the upgrade command's refusal at a kind's top level and a direct click on the upgrade button can all change and no test would fail. I want one test per behaviour, each table-driven with SCOPED_TRACE, as the existing tests in this fixture are.

Two refusals put up the page's message box: the upgrade command at the top level, and a click on the upgrade button when the party is short of resources. So I first add a small fixture helper that checks the head of the talk queue when one is open. It checks the box's target position (224, 176), its width, its 64-pixel height, its 50 ms minimum time and its 8-second duration. Both refusals pass 264 as the width. When no box is open the helper does nothing, so cases that succeed can call it too, and the text itself is compared separately through boxes(). I keep the refusal strings as raw byte literals, matching how the code stores them.

For the demolish box I cover six cases. Enter and Space on OK demolish the house, go to the list and play sound 42. Enter on Cancel goes back to the commands. Escape, Ctrl and the right button go back to the commands whatever is lit, with the back sound. Every case leaves confirm_choice at 0, and when nothing is demolished the tooltip bar is emptied. The cancel-from-list test uses four houses with the list scrolled to top 2 and row 2. Escape, Ctrl and the right button must return to the overview with top_menu_page at page_none, the cursor at 0, the list back at its top with row 1 lit, the bar emptied and panels_settled cleared so the panels slide out.

The commands test needs exact edges. With D at (260, 42), an icon spans 30 + 30i to 55 + 30i horizontally and 5 to 40 vertically, with the bounds excluded. So I probe the second icon's first and last inner pixels, the gap between icons and the rows just above and below. Resting on an icon that is already lit gives no cursor sound. When mouse_keyboard_lock is set, the pointer does not move the light. Right and Left play the cursor sound even when they are pinned at either end, and Escape returns to the list with the back sound.

For upgrades, the command opens the box below level 5 for a ground and below level 2 for a hall, records picked_house_id and plays the opening sound. At the top level it shows the message with sound 39. For the button click I probe the interior pixels and all four exclusive edges. I also cover the short-of-resources case, where the money stays at 0, and a hall at its top level, which gives sound 39 with no text. In each case I check upgrade_running, the state and party_money against house_money.

Opening on a house should show the nine-row page that holds it. That page is pulled back so it ends on the table's last row and never starts before row 0. The cases are 3, 12 and 20 houses, chosen to hit the clamps. The staff test checks that the workers page ignores residents_row and residents_top left over from the residents page. It opens on the exit row, where Enter takes nobody, and Down then Enter takes the first idle resident. The tests restore some of the globals they touch, such as the mouse position, base_tooltip, panels_settled and top_menu_page.